Malformed command requests are almost all refused with the same catch-all reason, 3008. A string structure whose length is not padded to four bytes gets 3008 when it should get its length reason. A header that counts no parameters is accepted whatever bytes follow it. A negative count is not refused as a count fault. The walk over a request also leaves no trace to read. Each fault should be refused with the reason that names it, and nothing should change when a request is refused. The walk should trace each structure it reads, and any failure, so that rejected requests can be diagnosed.

Today `walkExactly` refuses with `VXRCCF_COMMAND_FAILED` as soon as a structure does not fit in the buffer or its start is misaligned. A string whose StrucLength is 22 therefore ends up with 3008, the same as a structure that runs off the end of the message. In `svxomVisitParams` the walk only runs when `header.ParameterCount > 0`. A count of 0 skips it entirely, so trailing bytes are never looked at. Probably the command layer then finds no name and answers `VXRCCF_POLICY_NAME_MISSING`, which is what the refused-creates test expects today. A negative count also skips the walk instead of being refused.

I'll drop the misalignment test from the loop guard and let the per-type length check judge StrucLength. A length that is not what the type and its content take, whether too long or not padded to four, is then refused with that type's reason. That means `VXRCCF_CFST_LENGTH_ERROR` for string and byte string structures and `VXRCCF_CFSL_LENGTH_ERROR` for string lists. The fits check stays and keeps 3008 for structures that run past the buffer. An alignment check at the loop head would be the obvious place to keep, but it can only ever say 3008. Moving the judgement to the length check is what lets the type pick the reason.

For the header I'll refuse a negative count with `VXRCCF_CFH_PARM_COUNT_ERROR` directly. A count of 0 should still go through `walkExactly`. With nothing to read the loop never runs, and the existing `offset != length` check reports the leftover bytes, which the contract already maps to 3006. Event and user header types arriving as parameters should fall to `layoutOf` returning nothing and give 3001. I need to confirm `layoutOf` has no entries for types 1, 2, 7 and 8. The declaration's comment must also be rewritten. It still says a header counting none gives none whatever follows, and it files the unpadded string under 3008. It should list the parameter types and the new split of reasons.

For tracing, I'll add a level 9 `SVXOM_PCF_DEBUG` before each structure. It gives the one-based number out of `read + topLeft + ownedLeft`, plus the type, offset and StrucLength. After the structure is added, a second line gives the zero-based index and the new offset, using a `read` counter kept in the loop. A level 2 line reports a non-zero result from `svxomVisitParams`. The message text reads "PFC"; I'll keep that wording as-is since the test matches on it.

In the malformed-request test the count field needs a sentinel other than 0, because 0 is now a case of its own. I'll use -99 for "as built" and give each case its expected reason. New cases cover unpadded byte string and string list lengths, event and user types as structures, and header counts of 0 and -1. The refused-creates case with ParameterCount 0 moves to 3006. Every case must still leave one short reply and no change behind.

A new test routes the message sub-component at level 9 to a file and serves a good create. The name is 24 bytes, followed by three 16-byte integers. It checks the parse lines in order at offsets 0, 24 and 56, and checks that no failure line is present. It then serves the same request counting five structures and turns tracing off. The failure line must appear only in the part of the file written after the first read.